The tests that run the flasher against the simulated board are flaky on a busy machine. When the host's other programs hold the CPU, the board's replies can miss their 25 ms window, and runs fail or retry for reasons a real board would never show. A real board has its own processor, so the test children should keep up with their deadlines even when the machine is under load.

Today ChildProcess only spawns the child and opens a pidfd to watch for its exit. Nothing gives the child any scheduling preference, so the simulator and the flasher compete with everything else on the host, and under load a reply can miss its 25 ms window. I want a helper on ChildProcess that the simulator and flash wrappers call right after they spawn the child. The helper first asks for the lowest SCHED_RR priority by pid. Where the user is not allowed that, it falls back to a nice value of -10 through setpriority. If that is refused too, it does nothing and the run goes on as before. The lowest real-time level is enough to get ahead of ordinary work. Both programs only ever wait in poll or sleep, so they cannot starve the machine. A pid of zero or below, meaning the spawn failed, is skipped.

The priority stays best effort, so the tests still have to tolerate a retried sync. The download-to-running-firmware test should accept repeated "Sync #n" answers before the host's Ack. The download test should stop the simulator on failure and print its output.